When a sender is off tune and drifting, deep in the noise, the deep receiver garbles the first characters of a transmission. "Good" comes out as " Food", "glod" or "gwukh". This happens because it decides its first symbols while its symbol clock and listening frequency are still settling. Users lose the opening of every message. The receiver should get those first characters right once it has settled, without allocating anything per sample or block.

Right now the deep receiver decides each symbol as it arrives. It uses whatever clock phase and listening frequency it has at that moment. Early on these are still moving toward the sender, so the first symbols go through the wrong bank at the wrong instant, and the Viterbi and signal/noise estimates start from bad energies. I plan to hold back decisions for the first kHeldSymbols symbols. Meanwhile I keep the complex baseband from the start, in a fixed array inside DeepReceiver. It needs room for a few extra symbols at the longest symbol length, because the receiver can't allocate. When the hold ends, a second ToneBank, configured at the current listeningHz, replays that baseband. It samples energies on the clock's current phase, lined up so the replayed symbols end right where live decisions resume, and rotates them by toneTurn. Re-running the live estimators instead would only repeat the same transient.

Several edge cases need care. The first symbol may have begun with the receiver, so a partial window is accepted. A clock that has just jumped may need decideNextAt to step back one symbol so nothing is skipped. The replay array has a bound. Signal and noise should be measured over the replayed symbols before decoding them. configure must reset holding, heldDecisions and heldFill, and the clock needs accessors for its next decision. The test should cover an offset and drifting sender at two speeds and several seeds, and bound the edit distance of the first ten characters.